The evaluator's dispatch over condition kinds, term kinds and comparison operators switches on raw variant indices such as `case 6` and `case 12`, with `default` branches catching the rest. That is hard to read and fragile. If someone reorders or adds a variant alternative, these switches quietly send the wrong kind to the wrong branch or let it fall into a default, and the compiler says nothing. I want every such switch to name each kind explicitly and cover all of them, so that a new or reordered alternative becomes a compile-time warning instead of a silent misdispatch.

Today `info`, `resolve_term`, `resolve_ref`, `predicate_cands`, `eval_node`, `nonempty_node` and `match_node` all switch on `kind.v.index()`, `term.v.index()` or `t.v.index()`. The numbers are positions in the variant. For ConditionKind, 0 is And, 2 is Not, 6 is Predicate and 12 is Refinement. For Term, 6 is Var, 7 is Wildcard and 12 is Entity. The mapping exists only in the reader's head. The `default` labels matter too. In `resolve_term` the default is really Entity. In `eval_node` it is Not, which has already been stripped. In `match_node` it is Not. In `nonempty_node` it is Not plus the macro leftovers. `compare` also uses defaults in both of its operator switches.

The cause is that the variant has no named discriminant at these call sites. Each index literal silently depends on the declaration order of the alternatives. A `default` also switches off the compiler's check that a switch on an enum covers every case. I plan to switch on `kind.tag()` and `term.tag()`, which return `ConditionKind::Tag` and `Term::Tag`. Those tags and accessors need to exist, or be confirmed to exist, next to the variant definitions, with each enumerator's order kept in step with the variant. That pairing probably deserves a static check where the types are defined. The other option the code suggests is `std::visit` with overloaded lambdas. It would reshape every function, make early returns and `invariant_failed` paths awkward, and turn a mechanical change into a rewrite. A named tag keeps the existing bodies and `std::get` calls unchanged.

Each `default` gets replaced by the exact enumerators it used to absorb, so the behaviour stays the same. In `info`, the default covers Call, Param and Refinement, and they still just break. In `resolve_ref`, the no-literal branch lists ContextField through BinderRef. Var is unreachable there because of the earlier `get_if`, but it still has to be listed. In `predicate_cands`, Wildcard, Array, Agg, Param and BinderRef stay skipped. In `compare`, the first switch lets Le, Lt, Ge and Gt fall through. The second lists Eq and Ne as already decided, and `return false` moves after the switch.

One edge case: once the switches cover every enumerator with no default, control can in principle reach the end of a function returning a value when the tag is out of range. Compilers warn about that. So after each exhaustive switch in a value-returning function I add an `invariant_failed` with a message saying the kind was outside its variant. This assumes `invariant_failed` is `[[noreturn]]`, which the existing cases that use it without a following return already suggest. `info` has no such problem because it carries on after the switch.

I also need to make sure the build treats missing enum cases as an error or at least a warning, for example with -Wswitch. Otherwise the point of the change is lost. That needs a look in the build configuration.

Behaviour should not change at all, so the existing evaluation tests are the main guard. A useful addition is a compile-time assertion that `Tag` values match `v.index()` for each alternative. A small runtime test could also check `tag()` against `index()` for one sample of every Term and ConditionKind alternative, with Entity and Refinement included because they are the ones the old defaults and index 12 were silently handling.